The fuzz harness gives every box command a time budget and reports any command that runs past it. The serial code now waits longer than those budgets allow. Before each command it lets an out-of-step line go quiet and purges it, and a multi-byte read keeps waiting while bytes still arrive. Inputs that trickle bytes or leave junk on the line are now reported as overruns even though the code behaves as designed. The budgets, including the one for the whole connect sequence, should match the real worst case again.

The harness works out each command's budget from the reads it may make. It passes a list of per-read timeouts to ReadsMs and multiplies by BoxCommandMaxAttempts where the command retries. Bounded then checks the fake clock against that budget. The supplies read is charged as four plain reads of 500, 100, 100 and 100 ms. The version read is charged 100 and 100 ms. Both probes are charged a single 1000 ms read each, written inline at the call sites. ConnectMs repeats those same figures inline as ReadsMs({1000, 1000, 100, 100}) rather than reusing the per-command budgets.

As I understand the line code now, two things break these sums. First, every command starts with a resync step that waits up to 2 s for the line to go quiet and then purges it. The bound needs 2000 ms plus ReadSlackMs for that, charged once per command and not once per attempt. Second, a block read no longer ends at its nominal timeout. It waits at least long enough for its bytes to cross the wire at 9600 baud, plus the chip's 16 ms latency timer and 100 ms for a stalled PC. After that it keeps going while each byte arrives within 50 ms of the one before. A fuzzer input can feed bytes just under that gap, so the worst case grows by 50 ms for each expected byte.

I will put the block rule in one small helper. It takes the nominal timeout and the byte count and returns the larger of the timeout and the wire-time floor, plus 50 ms per byte. The wire time rounds up at ten bits per byte, so a short read is never under-charged. The supplies reads are 2 bytes each. The version reads are 5 and 64 bytes. I will define the resync charge once as a constant and add it to every per-command budget. That includes RemoteModeMs, which still gets a single attempt. Probe and version get their own named budgets, so the call sites and ConnectMs draw on the same numbers.

ConnectMs should be built from the per-command budgets, not from inline reads. The connect sequence runs the probes, the version read, the supplies, the switch boards and the channel reads as separate commands, so each one pays its own resync. Keeping inline figures there would leave out the resync and the block stretch, and the two places could drift apart again. The 11 × 15 ms set-up pauses, the 70 ms of small pauses and the 100 ms standby pause stay as they are. The standby check bound already uses ReadChannelsMs and SuppliesMs, so it picks up the new terms automatically. I also need std::max, which means including algorithm.

A few edge cases matter. For the 64-byte version block, the wire-time floor is larger than the 100 ms nominal timeout, so using the max rather than the nominal value matters there. For the 2-byte supplies reads, the floor is about 119 ms. That is below the first read's 500 ms but above 100 ms for the rest. The per-byte 50 ms term is added on top in every case, not just when it exceeds the floor, because bytes can trickle in after the floor has passed. I should still check that the line code really resyncs once per command rather than once per retry. If it does so per retry, the multiplication order is wrong.

The test is the fuzzer itself. Inputs that drip bytes at just under 50 ms apart, or that leave garbage needing a full resync, should no longer be flagged. A command that truly hangs past these budgets should still fail. It is worth running a corpus entry that drives the 64-byte version read at the slowest allowed pace, to check the bound is tight but not exceeded.